The editor has no way to jump to a given line number. In a long file, a user who knows the line, for example from an error message, has to scroll to find it. A Search menu command, bound to Ctrl+G, should ask for a line number within the document's range and move the caret to that line.

Every modal dialog goes through the Dialogs interface, so tests can answer it and read what was shown. QtDialogs already implements showMessage and showFileDialog, both returning std::nullopt when the user cancels. Asking for a line number needs a third kind of request: a whole number with a title, a label, a minimum, a maximum and a starting value. I want it behind the same interface rather than calling QInputDialog straight from the command, or the new command could not be tested. I add askNumber to QtDialogs and set it up like the file dialog: a QInputDialog parented to parentWindow(), in IntInput mode, with the range and starting value taken from the request. It returns intValue() only when the dialog is accepted.

The GoToLine command asks for a line from 1 up to the box's line count, capped to int, with the current caret line as the starting value. It then calls goToLine with the answer minus one, because TextBox lines count from 0. The menu item and slot go into frmNotePad. Any test double of Dialogs must also implement askNumber. A test should pin that a cancel leaves the caret where it was, and that the request carries the right range and starting value.